When I save a capture to a file, the saved file stays where it is. To paste it into a chat, an email or Explorer, I have to find it on disk and then copy it. That is an extra trip every time. I would like an option in the General options dialog that puts the saved file on the clipboard once a save succeeds, as a file I can paste and not as a bitmap. It should be off by default, it should persist with the other settings, and it should do nothing if the save is cancelled or fails.

The General options dialog today has three groups stacked by the RowTop enum: screen to capture, the hot-key notice, and start with Windows. The rule sits at 202, the buttons at 216, and the client height is 251. Only ScreenToCapture and HotKeyNoticeOff are stored properties. StartWithWindows deliberately stays out of the settings file, because it reads and writes the Run value directly. In the main form's runAction, the SaveAsFile case returns whether SaveCapture produced a non-empty path and then discards that path. That discarded path is exactly what the new behaviour needs.

So I add a fourth group box, gbAfterSaving, with a single checkbox, SavedFileOnClipboard, placed below the start-with-Windows group. AfterSavingRow at 200 follows the same spacing pattern as the existing groups, and the group is 46 high. The rule, button and client-height rows all move down by 54, to 256, 270 and 305. Unlike StartWithWindows, this option really is a preference. It belongs in storedProperties backed by a settings::SavedFileOnClipboard key, which needs to exist alongside the other settings keys and default to false. The checkbox is constructed with false, which matches. While I am here I give the options their own help contexts, 4010 to 4040, because the checkboxes had none. The help file will need topics for those ids.

In runAction I keep the saved path, return false when it is empty, and only then consult ReadBool(settings::SavedFileOnClipboard) and call copyFileToClipboard. A cancelled dialog therefore never touches the clipboard. I could have put the clipboard step inside SaveCapture, but that function is probably shared by other save paths, where taking over the clipboard would be unwanted. Keeping it in the SaveAsFile case limits the effect to exactly that action. copyFileToClipboard itself is presumably a file-drop style clipboard write rather than a bitmap copy. It needs to exist or be written in the clipboard helpers, and I still need to check how it handles non-ASCII paths.

Tests should pin down a few things. With the setting off, a save leaves the clipboard untouched. With it on, a successful save places that exact path on the clipboard. A cancelled save returns false and changes nothing. The setting should round-trip through the settings file. A layout check that the new group does not overlap the rule and buttons at the enlarged client height would also help.